The navigation-thread gesture test runs three touches (swipe up, tap, driver-flagged) in one loop. For each it checks only the first injected record and the record count, so a wrong record later in the stream goes unnoticed. A failure in one touch also blurs the others, and no single touch can be run alone. This file also keeps its own check for whether the navigation thread exists, which duplicates a helper in a sibling suite. I want each touch to be its own named test, checked record for record against the shared expected streams, using the common test helpers and headers.

Today `GesturesBecomeEvents` is a single `TEST_F` that walks an array of `Case` structs under `SCOPED_TRACE`. For each case it clears input and logs, loads frames, sets the fetch delay and touches. It then waits for a hard-coded count (68 for the swipe, 4 for the tap and the flagged touch) and compares `p[0]` against a hand-written type, code and value, such as `ABS_MT_TRACKING_ID` 154 or `KEY_BACK` 1. Everything after the first record is trusted on count alone. The packet-size check also covers only the first packet.

The weakness comes from how the test is built. The expectations are a few scalars typed in place, not the streams the other suites already describe. The event-script suite is moving to shared expected records and gmock matchers. The fault suite is giving up its private `nav_thread`, `ctl_thread` and `nav_state` helpers. So I'll derive the expected records from the result code with `krvrec::result_records(c.code)` and compare the whole packet list with `ElementsAreArray(EventsAre(want))` over `events_of(p)`. Each case then names a `NAV_RESULT_*` code rather than a count and a first record, and the count comes from `want.size()`. I'll check every packet's size in a loop, not just the first.

I could keep the loop and only strengthen the assertions. Splitting it into a value-parameterized suite through the shared `KRV_CASE_SUITE` and `krvtest::CaseName()` is better, for two reasons. Each touch gets its own name in the report and can be filtered on its own. Each instance also runs the `NavigationThread` fixture's setup and teardown fresh. Before, all three touches shared one thread across iterations, so a leftover from the tap's 200 ms fetch delay could leak into the next case. Parameter names become test names, so they have to be identifier-safe: "swipe up" becomes `swipe_up` and "driver flagged" becomes `driver_flagged`.

The rest of the body keeps its meaning. The handler's `krv_nav_core_wakeNavThread` line must still appear before the `-- krv_nav_core_waitSignal` exit trace. "Nav Running ..." must still show up, the socket must be re-armed, and after a 50 ms pause the packet count must still equal the expected size, so nothing extra trickles in. The `ASSERT_EQ(input_wait(...))` stays ahead of the matcher, so a short stream fails cleanly before indexing.

Other edits follow from this. I'll drop the local `thread_exists` and use `nav_thread()` in the fixture's teardown loop and in `CancelEndsAndInitCreatesANewThread`. I still need to confirm that `nav_thread()` is now reachable through the shared headers, since the fault suite is giving up its copy too. The includes move from `core/test_wait.h` and `support/sim_hardware.h` to `common/test_wait.h` and `simhw/sim_hardware.h`. I'll add `common/event_matchers.h`, `common/param_cases.h` and `<gmock/gmock.h>`, and the build has to link gmock for this target.

The tests should pin down three things. Each gesture yields exactly the record stream its result code defines, in order, and every record arrives as a packet of `sizeof(struct input_event)`. The wake line comes before the wait's exit trace. Nothing arrives beyond the one stream. The tap case keeps its 200 ms fetch delay, probably so the tap's timing path is exercised. I should check that the expected records for `NAV_RESULT_SINGLE_TAP` and `NAV_RESULT_DRIVER_FLAGGED` match the `KEY_BACK` and `KEY_HOMEPAGE` presses the old first-record checks asserted. The swipe's expected stream should also still match the old first record, the `ABS_MT_TRACKING_ID` 154.